The UI run tests repeat the same steps in several files: type the source and destination into the two folder boxes, click Go, and flush the display. They also each carry their own helper for listing a folder's names. Two tests check that a refused run makes nothing, one for folders that are not full paths and one for a source inside the destination, and they set up and check the same things twice. I want the shared steps written once and the refusal cases covered by a single test, with its "nothing was made" checks at least as strict as before.

In this test file the `Form1Run` fixture has two `ClickGo` overloads. One writes the src and dst paths into Text1 and Text2 and creates the files. The other clicks Command3 with `QTest::mouseClick` and then calls `form().FlushDisplay()`. Other suites repeat those steps inline or keep a private `Go()`. The settings and liveness tests each carry a folder-listing helper too. I am putting `SetFolders` and `Go` on `Form1Fixture` and using a shared `testing::Entries` for folder names. Here that leaves `GoWith(int files)` in place of both overloads, and it becomes `SetFolders` plus writing the files plus `Go()`. The shared `Go` clicks Command3 with `click()` rather than a synthesized mouse click. For these tests that should make no difference, because only the run's effects are checked.

The two refusal tests share their loop body. Each sets the two boxes, clicks Go, checks the refusal message on the second-to-last List3 line and checks that the last line starts with "Finished....in :". The only difference is the expected message, so I fold them into one table of three columns: source, destination, message. The relative-path setup comes first. It moves the working directory into a scratch tree that has its own "src" folder, so a relative "dst" would resolve there. The symlink and "dst/s" setup for the inside-destination cases then goes in the same test. The cases with `..`, a trailing slash and a linked path stay as before.

One old check would now fail: the leading-space case asserted that dst did not exist afterwards. In the merged test dst is created on purpose, since the inside-destination cases need "dst/s". So I give that case a destination that nothing else makes, `tree_.Path("made")`, and assert afterwards that it does not exist. That keeps its point, which is that a refused run does not create its destination. The case also shows that the box's text reaches the run as typed, leading space included.

I restore the working directory only after all cases have run. That is harmless, because every case other than the two not-full-path ones uses absolute paths. The old check on the scratch tree counted its entries and expected 1. `testing::Entries(work.root())` against the set {"src"} is stricter, because it names the one entry that should be there.

For the destination, I keep the checks that "dst/s/f" still reads "original" and that "dst/s/s", "dst/x" and "dst/f" were never made. I put them in a loop that streams the stray name so a failure says which one. I also add "dst/a", since the source tree holds "src/a". Any run that slipped past the refusal and copied the src folder into dst would leave it there.

The other suites move onto the fixture helpers as well: the liveness fixture, the accessibility run and the version-check run. They drop their own `Names`/`NamesIn` and the filesystem include where it is no longer used. After this, the merged test should still pin down four things: each case's exact message, a finished line after every refusal, no new entry in the working directory, and an untouched destination.